Long CDATA sections, such as whole pictures embedded in a document, are searched for their end one byte at a time, and this makes reading large documents slow. These sections should be scanned quickly. The parsed text must stay exactly the same, including near-miss endings at any offset.

Today CdataOnlyBody searches from offset 9 for the next stop byte using FindTagByte with kTagBytes.cdataStop. The fast path's FindCdataStop loops sixteen bytes at a time under SSE2. Neither of them uses the block marks that FindMarkupOrNul already uses to skip markup-free blocks. I'll add FindTagEndOrNul, which is FindFirstOf looking for '>' or NUL and honours the marks. FindCdataStop then checks only the first sixteen bytes inline, which covers short strings, and hands off to FindTagEndOrNul for the rest. CdataOnlyBody uses FindTagEndOrNul with no marks when contentLength is over 64 and keeps FindTagByte otherwise. That keeps the cheap path for small sections and avoids a second loop that does the same job.

The risk is in the step boundaries. A "]]>" or a lone "]>" that lands where a block or step starts or ends must be found just as it is in a short section. The existing check reads the two bytes before the '>' to tell them apart. So the test should move the head through 150 offsets with an 80-byte tail. It should pin an early "]]>" followed by trailing text, two adjacent sections, and a "]>" that ends nothing.